The display tests that run a check in a child process give it a flat 10 s to end and call anything slower a hang. On a busy machine, or under the sanitizers, a healthy child can take longer than that just to do its work, so the tests fail for no real reason. What I want is for these tests to report a hang only when the child really hangs, meaning it stands idle or spins. A child that is slow but still making progress should pass. When a child does hang, the failure message should say how it was found.

Right now expectCheckPassed, plainClientConnected and the name-server test each call testsupport::wait_within(child, 10 s, status) and treat any child still running at 10 s as a hang. That confuses two things: a check that stalls, and a machine that happens to be slow. The children start a fresh copy of the test program and talk to a silent X display, a Wayland compositor or a name server. Start-up and connection work can stretch a lot under load, so a fixed wall-clock limit gives flaky failures. The message it prints ("no answer within 10 s") also says nothing about what the child was actually doing.

Other test files are moving the same way. Stop and quit timings are now judged by how long the process stood idle, through wait_progressing, eventually_progressing and Quiet, instead of by elapsed time. I'll follow that here. The child's wait uses testsupport::wait_progressing, which watches the process with ProcessWatch. It holds the status once the child ends, and it kills a child found idle or spinning. Its why() says which of those it saw, and I put that text in the failure message.

The one real choice is the quiet time, meaning how long the child may sit idle before the wait calls it a hang. Each check may legitimately block for its own 3 s while it waits on a display that does not answer, and the child spends that time idle. So the quiet time has to be comfortably longer than 3 s. I'll name it kCheckQuiet and set it to 10 s, which keeps the old figure but now measures stillness rather than total time. I'll use a plain seconds value rather than a Quiet scaled for the sanitizers. The idle stretch here is a timed wait, and the sanitizers slow work, not waits, which is the same argument the other files give for their Quiet::exactly(...).

These children have no extra progress measure, such as a log that grows or a relay count, so the "more" argument is a lambda that always returns 0. Progress then comes only from the process watch itself. I'll put the call in one small helper, checkEnded, so the three call sites share both the quiet time and the semantics and cannot drift apart.

The call sites themselves change little. The status checks after the wait stay the same: exit code 0 for a passed check, and 0, 1 or 3 for the plain client. A child that is killed for hanging fails EXPECT_TRUE(ended), and its status then fails the exit-code check too. That double report is acceptable.

The comments above the tests that say a child "must end within 10 s" will be wrong once this is done. I'll reword them to say a child found idle or spinning is a hang. The AnXServerThatNeverAnswersCountsAsNone, Wayland, Xvfb and plain-client cases all go through the helper, so they pick this up without further edits. To confirm it works, the existing tests should still pass on an idle machine. A check that truly blocks past the quiet time, or one that loops forever, should still be reported, now with why() saying which happened. A slow but busy child should no longer fail.